The left panel's View menu has a checkable "Tree" item that does nothing, because no directory tree exists. Picking it should show a directory tree in place of the left file list. The tree should come back at startup when the saved settings ask for it. Switching back to Full or Brief should leave it. While it is up, commands that need a file entry should not act on it.

Right now the main form builds two panel lists, and the "Tree" menu action has no handler. The comments in CheckOfMag and Attributes1Click openly say the tree view is not built. I am adding a DirOut1 widget owned by the form and creating it from a setupTree step in the constructor, right after the watchers are set up. I am putting it on top of ListBox1 rather than swapping it into the splitter layout. That way verander only has to copy ListBox1's geometry onto it every time the layout is recomputed, and the splitter and header arithmetic stay as they are. In FormShow, when m_settings.treeView is set, I call Tree1Click before the active panel is chosen, so a saved tree mode comes back at startup.

Other places have to learn about tree mode too. setactief should focus the tree instead of the list. RefreshClick should let refreshTree handle panel 1. Full1Click and Brief1Click should call leaveTree. CheckOfMag and runFileOperation should refuse to act on panel 1, since the tree has no entries. Tests should check three things: the tree follows ListBox1's geometry after a resize, it is restored from settings on show, and file operations do nothing while it is active.